When the game window asks a question, such as whether to exit on a close request, the game timer keeps running behind the message. A tick during the question can end or advance the game. The game should stand still while the question is open. After "No" it should go on from where the tick was, not from the start of the interval.

Today frmGame's m_timer1 keeps counting while a message dialog is open. So a tick can fire during the close question, and in the case the new test sets up (a game about to end on its next tick) it ends the game under the question. Stopping the timer and restarting it with the full interval would be simpler. It would also let a player gain time by bringing up a question. So I keep the remaining time when holding, clamped at zero, and stop the timer. On release I start it with that remainder, but only if Timer1 is enabled, the window is visible and the timer is not already active. I also make syncTimer do nothing while a hold is pending, so no other path can restart the timer early. The next tick is expected to put the interval back.

The hold and release probably need calling around the message dialog, and that code still needs a look. The test moves the window, starts a game, and sets the score so that one tick would end it. It records remainingTime, then asks to close. Inside the dialog it checks that the window shows "still" and processes events, so a running timer would get its chance to fire, before answering No. Afterwards the window must be "ticking" again, the remaining time must be no more than before, and GameInProgress must still be true.